Sound effects stored as MP3 cannot be loaded. The FMOD decode path always returns false because the FMOD library is not part of the program. MP3 effects should decode into mixer buffers like WAV, Ogg Vorbis and AU files do. Malformed or oversized input must be refused without crashing.

Right now the sound-files header declares three readers, ReadWav, DecodeOgg and ReadAu. DSoundManager::DecodeWithFmod is a stub that returns false, so any MP3 effect is silently dropped. I will declare a fourth reader next to the others, with the same signature: a stream, the mixer and a name, returning a buffer or null. That lets the fuzz target loop over all four readers alike, and lets DecodeWithFmod just open the file and pass the result to InstallBuffer. I am not adding a special path for it. The decoding itself goes through a shared MP3 decoder wrapper, and the music side can use it too.

The implementation reads the whole stream into memory because the decoder seeks within it. It refuses a stream over Platform::kBufferBytesMax before reading, and checks the PCM against it before decoding each further piece. It also refuses a short read, an error reported by the decoder, and output that is empty or not a whole number of frames. The fuzz target should pin down that arbitrary bytes give a buffer or null, never a crash or an allocation larger than the input can fill.